The windowed program and the command-line tool each open the program folder in their own way. The GUI takes the lock, loads settings, the result queue and the data by hand, and saves everything at exit. Both should open the folder through one shared path, so they lock it and report problems the same way. Every change should already be on disk when the program ends. A missing HOME or a missing folder should get a clear message.

Today TProgram owns a TFolderLock in lock_. Init randomizes, sets the program folder and acquires the lock. It shows an error that depends on HeldElsewhere, then calls LoadSettings, Fifo.LoadQueue and LoadData in turn. Done then writes the data, queue and settings files back in reverse order, and the destructor releases the lock. The CLI has its own TUserPrompt subclass that answers boxes without asking. Keeping the two in step this way is fragile.

I am moving the opening into the operations layer. Init calls Operations().Open with TOpenMode::Program and reads the report it gets back: Opened, LockedElsewhere, Message, DataUnreadable and Notes. The destructor calls Operations().Close. That lets me drop lock_ and the forward declaration of TFolderLock from the header, and rewrite the comments on Init and Done. Done no longer writes files, because changes are saved as they happen. Only the lock release is left.

Edge cases. An empty folder from FindProgramFolder means HOME is not set, so Init should say that and point to VARNHOLT_HOME. A folder that does not exist needs a confirmation before Varnholt creates it, and Cancel should end without writing anything. The Randomize call leaves Init, so I still need to check that the layer or something else seeds it. Windows like TWinDefAnalytes have to send their edits through the layer too.

Tests should cover three things. A second instance on the same folder should be refused with the locked message and change nothing. An unreadable data file should still open and show "Cannot read data". Done should write nothing.